When a verifier checks a header through the C API, the check result only says whether a check ran. It does not report how many dependencies the core walked, though C callers need that count to match the C++ core. Also pin down the shortest header `codehdr_write_image` accepts: 27 bytes must fail as too small, and 28 bytes, enough for the CRC field, must write an image.

Right now `codehdr_header_get_check` fills a `codehdr_header_check_result` whose only compared field is `checked`, set to 1 when the core's `check` optional has a value. The core's check may carry an optional `dependencies` collection. Its size is lost at the C boundary, so a C caller cannot tell a bare check from one that walked dependencies. I'll add a count to the result struct and fill it from `core.check->dependencies->size()`. It must be 0 when there is no check or no dependency list, not left unset. The struct is versioned through `Sized<>`, so adding a trailing field fits how callers already size it. The test compares `checked` and the count together as a tuple against the core, for every receiver.

For writing images, the test already expects a 27-byte header to return `CODEHDR_STATUS_BUFFER_TOO_SMALL`. The bound is only checked from below. I want 28 bytes, which hold the CRC field, to return `CODEHDR_STATUS_OK` with a null report pointer. That also covers the null-report path. The size check in the write path still needs a look to confirm it uses the right comparison.